When Berkeley DB panics an environment, for example because its home directory vanished or a write failed, the server carries on as if nothing happened. Every later call fails with DB_RUNRECOVERY. Opening a database after a panic can touch a handle that was never made. If the home was moved away, Berkeley DB quietly recreates the folder for the next database it opens, which splits one environment across two directories. The server should notice the panic and fail requests with clear error codes. It should leave a vanished home gone, so the environment can be closed and reopened with recovery.

At present BDBEnv registers message, error and feedback callbacks but nothing that reports a panic, so no code can ask whether Berkeley DB has given up on the environment. open sets an intermediate directory mode of "rwx------". That mode is exactly what lets Berkeley DB create missing directories on a later database open. If someone moves the home away, the next open builds a fresh empty folder at the old path, and the environment ends up living in two places. openDatabase also calls set_pagesize and open on a new BDBIndex without checking that the underlying handle was created. After a panic, handle creation fails, so those calls would act on nothing.

I want to catch DB_EVENT_PANIC through set_event_notify with a static callback. The callback casts the DbEnv back to BDBEnv and sets an atomic flag, because it runs on whichever thread hit the event. Callers then read that flag through panicked(), which lets the registry close the environment and reopen it with recovery. I am dropping set_intermediate_dir_mode entirely rather than adjusting the mode, since any mode at all brings back the folder re-creation. In openDatabase I will check index->made() first and return kBdbNoHandle when it is false, so the existing CRIT log and cleanup path still run. The destructor still calls DbEnv::close. For a panicked environment that only returns the file handles; the memory stays lost, and I will say so in a comment.

Tests should set DB_PANIC_ENVIRONMENT and check three things: panicked() flips, openDatabase returns kBdbNoHandle with a null out-pointer, and no file is created. A second test renames the home away, opens a database, and checks that the folder is not recreated. Both tests must wait for the first checkpoint, because a failed checkpoint ends the process.